When several presentations are rendering, a worker that has nothing to do yet sits idle without a helper application. It only starts one when a presentation becomes worth joining, so a join always pays the full start-up of a new application before it can open anything. That delays the extra help just when it is wanted. It also inflates the measured opening cost, which makes joins look more expensive than they are. Idle workers should have an application started and ready while work is about. They should give it back once there is no work left.

Today a worker in `RenderScheduler::work` asks `pick` for a task. With nothing to open, join or render, it gets `Wait`. At that point its `app` is either tied to a job or absent. `open` always calls `leave` first, then creates a fresh application through `apps_.create(kPresentationClassName)` with the lock released. The `start` timestamp is taken before that creation, so the measured duration covers starting the helper process as well as opening the presentation. The join decision probably uses that measured cost to judge whether another helper is worth adding. If so, the cost is overstated, and every helper that does join waits on a cold start.

The fix is to let an idle worker warm up. In `pick`, after nothing else applies, I return a new `Warm` kind of task. It applies when the worker has no app, no job, has not already failed to warm, and `jobs_` is not empty. A `warm` function releases the lock, creates the application, and stores it on the worker with no job attached. It then notifies `changed_` so other waiters re-evaluate. A failed creation is swallowed there and only recorded in `warmingFailed`. That flag keeps the worker from retrying in a loop. The next real `open` retries creation itself and reports the failure through the existing `createFailure` path. `Open` clears the flag, so later work gets a fresh attempt.

In `open`, a worker whose `app` is set while `job` is null has a warm, empty application, and I take it directly instead of calling `leave`. A worker holding another presentation still goes through `leave`, then creation as before. I move `start` after creation, so only the opening itself is timed. Helpers will normally be warm by the time they join, so that is the cost a join really incurs. I keep warm state on the worker rather than pre-creating into the pool. The worker is the one that will use it, and `pick` already reasons per worker.

The edge cases come from the lock being dropped during warming. Jobs may finish while an application starts. So the `Wait` branch in `work` also hands back a warm app when the worker has no job and `jobs_` is empty. That keeps idle processes from lingering after the work ends. It stores the app before notifying, so a waiter sees consistent state. A worker with a warm app but no job and no pickable task waits rather than warming again, because `pick` checks `!worker.app`. The header needs the `warm` declaration. I should check that `leave` behaves sensibly when given a worker whose app has no job.

Tests should pin down several things. With a long job running and spare workers, those workers create applications before any join is decided. A join then reuses the warm application instead of creating another. Once all jobs finish, warm applications are handed back. A failing application factory does not spin in `warm`, and the failure still surfaces on the next presentation opened. The recorded opening duration no longer includes creation time.